The build-cache server handles blobs whole in memory, which does not scale to large build outputs. Large blobs should be downloaded and uploaded in pieces. A blob whose bytes no longer match its name must never reach a client complete, and should be reported as damaged.

Today a route is answered by Serve, which takes the request body as one string_view and returns a Reply whose body is a string. So a GET of a blob probably reads it whole before sending, and a PUT needs the entire upload buffered. For small blobs that is fine, and they can be checked before sending and answered with 404 when damaged. For large ones I want httplib's streaming paths instead. SendBlob opens the blob through the store; if it is missing or no larger than one piece (1 MiB), it returns false and Serve handles it as before. Otherwise it installs a content provider that hashes each piece before writing it. If the digest at the end is not the blob's name, it withholds the last piece. It also gives up on an out-of-order offset, a failed or empty read or overshoot, and calls BlobDamaged in the damage cases.

ReceiveBlob takes the declared length and a ContentReader so uploads stream too, probably verified against the name as they arrive. I make both private members so they reach impl_->store. I forward-declare httplib::Response and ContentReader so the header does not pull in httplib. The routing code still needs a look to call them.

Tests should pin down three things:
- A blob just over one piece downloads intact.
- A corrupted large blob arrives short and raises the damaged count.
- A blob of exactly one piece still goes the whole, checked-first route.